The test helper can only launch the kolvar binary itself. Tests need to start another executable the same way, on the test display with the chosen working directory, arguments and extra environment. Examples are a wrapper script or a launcher that sets things up before running kolvar. Existing tests must keep working unchanged.

Today Program's constructor sets DISPLAY and the extra "NAME=value" variables, sets the working directory, and then always starts programPath(), which is the kolvar binary in the build tree. The startup path is changing: it now includes platform choice, locating the world's folder, and --help and --version handling. Because of that, tests probably need to run something other than the bare binary, such as an installed copy or a wrapper, with the same display and environment handling. Only the hard-coded programPath() call stands in the way.

I'll add a trailing program parameter whose default in the header is programPath(). Every existing caller then keeps its behaviour, and the constructor simply starts whatever it is given. Putting it last keeps the current argument order and defaults intact. The header comment needs to say that programPath() is used unless another program is named. A test should start a different executable and check its output through waitForOutput. It should also confirm that a Program built with only the default arguments still runs kolvar.